The host application never brings up the embedded browser engine, so nothing that depends on it can work. The engine should start once the application context is initialised and stay up until the application exits. It should shut down cleanly at exit, and its log should be written to the application's log folder beside the other logs.

Right now the host startup sequence runs InitContext, then InitCrashProcess, language and config, and much later StopMonitor on shutdown. The browser engine has no place in that lifecycle. I want it owned by the startup object as a member, started right after the context check succeeds and before InitCrashProcess, and stopped as the last act of ShutDown after StopMonitor. Tying it to the context, and not to some later step, means everything after initialisation can rely on it. If context initialisation fails we return FAILED before starting it, so there is nothing to tear down on that path. Its header has to be included where the members are declared.

The host test should pin the ordering by checking this step sequence: InitContext, "[host] browser engine up", InitCrashProcess, StopMonitor, "StopBrowserEngine: done", and finally exit 0. It should also check the log. Exactly one file in Mivora/log should start with "cef_" and have a timestamped name of the expected length, and that file should contain both the "engine initialized" and "engine shutting down" lines. That proves the engine logged to the right folder for the whole lifetime.